On the EEPROM preset panel, each record's TYPE I key, TYPE II key and Preset button sit in three separate group boxes. That makes it hard to see which keys belong to which record. I want one row per record with all three together. I also want the four easy presets split visibly into their TYPE I pair and their TYPE II pair.

Today `ownControls` puts each record's TYPE I check, TYPE II check and Preset button into three groups, `kTypeOne`, `kTypeTwo` and `kPreset`, in columns 0, 1 and 2. All eight easy-preset buttons go into the single `kEasyPreset` group. The dialog builder only places a second widget on the same row when it is a unit label after a readout or entry. So there is no way to express "this key and its Preset on one row."

I am adding a `beside` flag to `ControlDescription`, set through `besidePrevious()`. `PanelDialog::build` will keep pulling following controls onto the row while they are marked beside and share the group and column. That is more general than adding a panel-specific layout, and the store-preset `keyRows` can use it too. This file needs a combined group caption, `kKeysGroup`. It also needs `kEasyGroups`, indexed by slot/2, because slots 1-2 are TYPE I and 3-4 are TYPE II. The Preset buttons can then show `kPreset` as their text, since the row now identifies the record.

A screenshot test per panel (QB-107, QB-146, QB-183) should confirm that the rows line up. The existing unit-after-entry case also needs checking so it still works.